In the list control, the title tip only appears when code asks for it. Resting the mouse pointer on a cell whose text is cut off by a narrow column does nothing, so users cannot read the full value without widening the column. Hovering over clipped text should show the whole text in the tip. A cell whose text already fits should show no tip. After the tip goes away, hovering the same cell again should bring it back.

Today CListImpl<T>::OnMouseMove handles the cell tooltip and calls HideTitleTip when the pointer is not over a cell. Nothing on mouse-move ever shows the title tip, so it only appears when something calls Show directly, as the existing test does. I plan to add a ShowTitleTip(point, row, position) that runs when the pointer is over a cell. It returns early during editing, and also when the tip is already visible for the same row and column, so it does not flicker. It works out the cell's text rectangle, moving past the image when the cell has one, and does nothing if the point is outside the text. It skips checkbox and progress cells and formats datetime cells the way they are drawn. Then it maps the rectangle to screen coordinates and relies on m_titleTip.Show to refuse text that fits. When Show fails it hides the tip.

I remember the row and column in m_tipRow and m_tipColumn. The skip also checks IsWindowVisible, so once the tip has hidden itself (it hides when the pointer leaves it) the same cell can show it again. The test extends the existing fit test after scrolling back to the top. It puts the long text in row 0 and "ab" in row 1, then hovers 20 pixels into each cell. It checks the tip's text, that the tip's top edge matches the cell's top, and that the tip is wider than the cell. It checks that the tip hides when the pointer leaves it, that the short cell shows nothing, and that the tip reappears on the long cell.